The test helper that runs a command-line program always hands the child exactly this process's environment. A test therefore cannot run the program with one variable set or overridden. Examples are a different home or config directory, or a locale. The only way today is to change the test process's own environment, which leaks into every later test. I want callers to be able to pass a few extra variables to a single run. Those values should override any inherited ones of the same name and affect only that child. Existing callers must keep working unchanged.

Right now `runProgram` builds argv from the program name and its arguments. It sends stdout and stderr to files in `scratch` and calls `posix_spawn` with the global `environ`. The environment is fixed to the test process's own. To vary it per run, I add an optional trailing parameter that holds "NAME=value" strings and defaults to empty. Every current call site then compiles and behaves as before.

I build the child's environment by starting with the requested changes. Then I walk `environ` and copy each entry whose name is not overridden. I take the name as the text up to and including the first '='. That way a change to "HOME" does not knock out "HOMEBREW_PREFIX", because the match is on "HOME=" rather than the bare prefix. An inherited entry with no '=' gives an empty name, since `find` returns npos and npos+1 is 0. Then `substr(0, 0)` is empty, and every change starts with the empty string, so that entry is dropped whenever there is at least one change. That is acceptable for malformed entries. I could call `setenv` in the parent around the spawn, but that mutates shared state. Building an explicit envp keeps the change local to the child. argv and envp both need a null-terminated char* array over owned strings, so I factor that into a small helper. The string vectors must outlive the spawn call, and they do, as locals.

A test should check three things. A passed variable is visible to the child. A passed value overrides an inherited one of the same name. Other inherited variables, including ones whose names share a prefix with an overridden name, still come through. Unsetting a variable is not supported by this design. Callers that need it will have to set it empty instead.